A trader starts typing a stock code in the code box, then clicks a different chart instead of finishing. The new active chart's code never replaces the half-typed text. A period button pressed afterwards then works from what was typed, and that partial code can end up in the code history. A click away from the box should end the typing, so the clicked chart's code shows. Keys typed while the active chart merely reloads must still be kept.

Today FTyped becomes true on textEdited. It is used so that an active-chart notice arriving mid-typing does not overwrite the user's keys. The only event filter sits on cb_Code itself, and it selects the whole text on a press there. Nothing ever resets FTyped when the user leaves the box with the mouse. So when the chart library reports the clicked chart as the new active one, the box still believes the user is typing and keeps the fragment. The chart cells probably belong to the chart library's own widgets, so I cannot hook a signal on them. The simplest general signal is any mouse press anywhere in the program.

I install the filter on qApp instead of on cb_Code. In eventFilter I return early for anything that is not MouseButtonPress. A press on cb_Code keeps the deferred selectAll. A press on any other QWidget that is not inside cb_Code clears FTyped. The isAncestorOf check matters because the box has alt buttons and inner children, and a press on those must not count as leaving. A notice arriving without a click must still keep the keys, since FTyped stays set then.

A test should type a digit and deliver an active-chart notice, expecting the digit to remain. It should then click a cell, deliver a notice for another chart of 005930, and expect the box to show 005930 and the name 삼성전자. Finally it should press a period button, expect ChangeCode to use 005930, and find no "0=" entry in the history file.